The failed-exchange test in the HKQ70 communication dialog suite searches the simulated radio's frame transcript by hand to check which request hit the fault and whether a reset came last. It should read the requests directly, so the intent is clear and it matches the other tests.

Right now FailedExchangesEndTheJobWithTheirMessage takes radio.radio.transcript() and uses std::find_if to find the SimFrame whose number equals c.frame. It asserts one was found, compares its request[0] with c.command, and checks whether the last frame's first request byte being RESET_COMMAND_BYTE matches c.reset. That is a lot of transcript detail for a small check. It also ties the test to SimFrame's fields and to the raw reset byte. Other tests can probably use requestsOf and isReset to say the same thing more plainly.

I'll take requestsOf(radio.radio) and index it by position, using c.frame - 1, which assumes frames are numbered from 1 in order. I'll guard that with ASSERT_GE on the size so the test fails cleanly rather than reading out of range. The reset check becomes isReset(requests.back()). Both helpers, and the claim that frame numbers match positions, still need a look in the test helpers. The checks themselves stay the same: the faulted exchange carries the intended command, and a trailing reset shows up exactly when c.reset says it should.